When Corvella shuts down and cannot write its settings, for example because the disk is full or the file or folder is read-only, the changes from that run are lost without any word to the user. Unsaved Mp3 List changes are also simply dropped if saving fails. If another copy of Corvella is running but does not respond, the only notice goes to stderr, which most users never see. Hidden temporary files written outside the data folder can also be left behind. I want each of these failures reported where the user can see it and leftovers cleaned up, so that nothing is lost or left without notice.

Today `SaveAtExit` sits in the anonymous namespace. It calls `GenSettings().SaveIfLoaded()` and ignores the result, then calls `MplManager().SaveAll()` if the lists are modified, again ignoring the result. A failed save therefore leaves no trace. At startup, if `TakeOver` fails, the code prints one of two stderr lines and returns. When nothing answered, that line only says Corvella is running already. A user who starts the program from a desktop sees nothing and cannot tell whether the other copy is hung.

For the settings, I check `Loaded()` first, so that a run that never loaded them does not raise a false alarm. Then, if `SaveIfLoaded()` returns false, I show a warning through `Prompts()` naming `FileName()` and the `strerror(errno)` text. I read `errno` right after the failed call, before anything else can overwrite it. Whether `SaveIfLoaded` really leaves a meaningful `errno` still needs a look. The list side moves into a `SaveListsAtExit` helper next to the other list commands, where the per-list state and save failures are known. There it loops: while lists are still modified and `SaveAll` fails, it names each unsaved list with its reason and asks whether to retry. A "No" ends the loop, and the same text also goes to stderr. That matters when no window can be shown, for example when the program ends on a request. A retry loop makes more sense than a single warning because the user can free space or fix permissions and then try again.

For the single instance, I pull the take-over check into a small helper. It keeps the stderr line when the running copy was brought forward. When nothing answered, it also shows a warning with the instance's own no-answer text, since that case is the one that needs the user to act. For temporaries, the data folder and the profiles folder are already swept at startup, but hidden files written elsewhere are not. I register a record file under the data folder, so that writes anywhere are logged while they exist. Right after that, I remove whatever the previous run logged and left behind.

`SaveAtExit` leaves the anonymous namespace so a test can call it, which probably needs a declaration in a header. The test should create a directory at the settings file path, so no write can replace it. It then expects a warning that starts with "The settings could not be saved to" followed by the path and an opening parenthesis. Finally it removes the directory, calls `SaveAtExit` again, and checks that a real file now exists.